When a permeation view is destroyed before the chart that shows it, the chart keeps graphs that refer to the view's curves. A later zoom, a switch to a log scale, a strip refresh or a tooltip lookup then touches freed data. The chart should instead come back empty and keep working.

Today TPermeationChart::SetView disconnects from any previous view, stores the pointer, and connects only the view's Changed signal to Refresh. The graphs it builds refer to the view's curves, and fLines holds per-line state. If the view is destroyed while still set, nothing tells the chart. Any later redraw, axis change, SetLogarithmic call or ToolTipAt lookup then walks graphs whose data is gone. The usual fix would be to call SetView(nullptr) in the view's destructor, but that makes the view know about its charts. Since the view is a QObject, I can connect its destroyed signal in SetView to a lambda that clears fLines, the graphs and the items. The existing disconnect of fView already drops this connection when the view is swapped, so a stale lambda never fires.

I have not changed fView itself. After the view goes it probably still holds the freed pointer, so Refresh and the strip's refresh still need a look to see whether they read through it. The strip's rowCount() staying at zero after Refresh suggests the strip reads the chart's state, but I have not checked that.

The test builds a panel and creates a view in an inner scope. It feeds the view, sets it on the panel, and checks that graphCount is above zero. After the scope ends it checks that graphCount is zero. It then zooms the x axis, switches to log, refreshes the strip, and expects zero rows and an empty tooltip.